The headless test harness no longer builds or works after the shell was reorganised: headers moved to new folders, and scene changes are now looked up by scene id. Each simulated fresh process must come up with every scene reachable, so tests like game over leading to name entry pass again.

FreshProcess resets the game state, the game screen and the field grids so each test starts as a newly launched program. Its includes still point at the old locations: frame/pacing.h, options/buttons.h, shell/name_entry.h and shell/ranking.h. These now live under app/, input/ and scenes/, so I update those paths. The bigger issue is that game code no longer calls EnterNameEntry or EnterTitle directly. UpdateGameOver and CheckAbortCombination now call EnterScene with a scene id. That dispatch probably depends on a table of scenes filled in at startup, and a test process never runs the real startup code.

So FreshProcess also needs to call RegisterScenes from scenes/scene_table.h. Doing it here, rather than in each fixture, covers every test at once. I still need to check that registering again on every reset is harmless, for example that it overwrites entries instead of appending them. A test should pin the whole path through the table. The game-over countdown at the equal-score case should still land on SceneNameEntry with Scene.newRank equal to 5. It should then move to SceneRankingAfterEntry sixty frames after the name is accepted.